A folio capture on PostgreSQL has to plan its own statement once, with a generic plan, and then leave the session planning every other query as it did before. Today the only check is that plan_cache_mode reads "auto" afterwards, which would also pass if the capture simply reset the setting. A session that chose its own mode, such as force_custom_plan, needs to keep it through a stored capture and through a refused one. The capture's statement should run on one generic plan each time.

The test LaCapturaDejaLaSesionPlaneandoComoAntes runs one capture for 2026, expects "00001", and checks that SHOW plan_cache_mode reads "auto". It then pushes UltimoFolio to 99999, expects the next capture to throw db::Error, and checks "auto" again. Because the session starts on the default, a capture that sets the mode and then resets it looks the same as one that never touches the session. The test also says nothing about how the capture's own statement is planned, and that is the part the capture is meant to control.

I want the test to start from a session setting of its own. It sets force_custom_plan, captures twice ("00001", then "00002"), and checks after the first that the mode is still force_custom_plan. This covers both the stored path and the refused path past the maximum. To show that the capture's statement still gets its generic plan even with that session setting, I read pg_prepared_statements. I match on the text that holds both pg_advisory_xact_lock and INSERT INTO DetalleDelAsunto. I expect exactly one row, with generic_plans at 2 and custom_plans at 0. One row also pins that the capture reuses one prepared statement and does not prepare a new one each time. If the capture code does not yet plan that way under a session override, it probably needs a look.

At the end I run RESET plan_cache_mode and capture for 2027, which must start at "00001". The mode must then read "auto". That shows the capture follows whatever the session currently holds and does not keep a value it saw earlier. The test stays skipped on SQLite, which has no such setting.